The request tests for the Apache-facing stack still reach user accounts through the node's shared state. They add users there, change passwords there and flip access modes there. The simulator is being split so that each daemon keeps its own state and loads its own section of the node file. User accounting is moving out of the node into its own state, so these tests no longer compile against it. They need to seed and change users through the user accounting daemon's own state. What they check must stay the same.

Today the test fixture's addUser takes the simulator lock, allocates an id from sim().node().nextUserId and appends the user to sim().node().users. The cache-window test and the read-only test then look a user up with sim().node().userByName and change the password or readWrite field in place. The node struct is shrinking to the board type and interface table. User, AuthList, the user list and nextUserId now live in a UserAccounting section that the simulator hands out through sim().state<nodesim::UserAccounting>(). So every one of these accesses has to go through that state.

The direct move is to swap sim().node() for sim().state<nodesim::UserAccounting>() and include the progs/useraccounting_state.h header. The user list is now a table, not a vector, so push_back becomes users.put(u). I choose put and not create. The node-file loader uses create and reads its failure code, which is table-full or a name that is too long. Here the test decides the user directly, the way it did with push_back, and does not want daemon-side refusals. I should still check what put does with an existing key and with a full table, because addUser may run for several users across fixtures. userByName keeps returning a mutable pointer, as these tests assume, but that is worth confirming on the new type.

The assertions stay as they are. The 403 after a password change once the cache window passes, and the 400-then-403 as readWrite toggles, should still hold. That would show the daemon reads the same state the tests change. Every access still happens under sim().lock().